When the invoice register is read again after a void or another rewrite, takeRead throws away everything it already decoded and decodes the whole register from scratch. With thousands of entries that is wasteful, since almost all of them are byte-for-byte unchanged and sit at the same place. Entries that did not change should be taken over. Only the changed or moved ones should be decoded. The result must be identical to a fresh decode, and a damaged read must still leave the register as it was.

Today takeRead has two paths. If the new bytes extend the old ones exactly, it decodes only the appended entries. Otherwise it calls decode on the whole buffer and replaces *this. A void changes one entry's bytes, so the whole-buffer path runs for every entry, and each of those decodes checks the entry checksum and parses it again. Comparing the buffers as a whole is too coarse. The fix is to compare entry by entry. When the header matches, I build a new register and walk its entries with decodeEntriesFrom, passing the old register as `earlier`. If an entry has the same offset in the old register and the same length-plus-body-plus-checksum bytes, I copy its invoice and texts instead of decoding it. Anything else takes the normal checked decode. A differing header still goes through decode, because the version and the layout could differ. The register is only moved into *this after decodeEntriesFrom succeeds, so a failure leaves it unchanged. The earlier-offset cursor only moves forward, which keeps the matching linear.

The test should damage a byte after the voided entry and check that takeRead fails and bytes() is unchanged. It should then take the valid read, expect false, and compare every invoice, entry offset and text offset against a fresh decode of the same bytes.